The forcing search's rare clock check stops only at the raw turn deadline, so its reply can reach the manager late. Without a match limit, the time-remaining figure counts to the raw deadline, not to the reserve line where time-up fires. A search cut short can then look finished. Every turn-limit check should keep the same reply reserve, and time remaining should go negative exactly when time is up.

Right now the 80 ms reserve is a private constant in the time-budget source. TimeUpAt uses it with no match limit: it fires once now passes turnDeadline less 80. But TimeRemainingAt returns plain turnLeft in that case, so in the last 80 ms the driver sees positive time left while TimeUp already says stop. It can then treat an interrupted iteration as complete. The VCF probe's PastTurnDeadline compares NowMs against turnDeadline directly, so it can run past the line by the whole reserve.

I'll move the reserve into the header as a shared constant. I'll split the turn-only check out of TimeUpAt as TurnOver/TurnOverAt and have VCF call that. I want it, not TimeUp, because the probe should be bound by the turn alone, not the move budget. The no-limit branch of TimeRemainingAt should subtract the reserve. The header comment should promise that it is negative exactly when TimeUp is true.

Tests should sweep a window near the stamp wrap with and without a match limit, checking TimeUpAt against TimeRemainingAt < 0. They should pin TurnOverAt as false at 920 ms in and true at 921 ms in. The existing no-limit expectations need updating: 920, 220 and -280 at the three times, and 320 at 600 ms in the wrap case.